In the Form12 dialog's member declarations, the trailing comments on the search-state fields no longer line up, because one declaration is longer than the others. The comments should sit in a single tidy column so the block reads cleanly and stays easy to maintain.

The search-state members of Form12 (m_stopRequested, m_searchAgain, m_shownRows, m_shownSelected and m_sinceShown) each carry a trailing comment. Most of those comments share one column, but the std::size_t m_shownSelected declaration is long enough that its comment starts two columns further right. The result is a ragged edge in a block meant to be read as a unit. I want every comment in this group to start at the column that m_shownSelected's comment already uses, so I pad the shorter lines rather than move the longest one. I could instead rename m_shownSelected or shorten its type, but that would ripple into every place the member is used just to fix spacing.

The Label1/Label2 group below uses its own comment column, and I leave it as it is because it is a separate block. m_expanded and m_searching have no comments, so they need nothing. This is whitespace only: no declaration, type, initial value or comment text changes. The only check needed is that the class still builds. No behaviour test applies.